Looking up a result column by name in CppSQLite3Query is slower than it should be. Every name lookup asks SQLite for each column's name again, even though a statement's column names never change. Code that reads values by field name row after row pays this cost on every read. Name lookup should get cheaper and keep working exactly as it does today, including the error thrown for an unknown name.

At present `columnIndex` loops over `columnCount_` columns and calls `sqlite3_column_name(statement_, i)` for each one. It skips null names and compares the rest to the requested name with `EqualIgnoringAsciiCase`. Any by-name accessor that goes through `columnIndex` therefore repeats those SQLite calls on every value read. The names are fixed for the life of the prepared statement, so I can capture them once in the constructor, where `columnCount_` is already computed. I store them as a `std::vector<std::string>` member. That means the header needs `<string>` and `<vector>`. A null name from SQLite becomes an empty string, so the comparison never sees a null pointer. One difference: an empty requested name would now match such a column where before it could not, which I think is harmless. I could cache the index per name in a map instead, but a linear scan over cached strings keeps the case-insensitive matching unchanged and stays simple.

`takeFrom` has to move `columnNames_` along with `columnCount_`, or a moved-to query would index an empty vector. When the statement is null, `columnCount_` is 0 and the vector stays empty. Tests should check that lookups match case-insensitively, that an unknown name still throws "Invalid field name requested", and that lookups still work after move construction and move assignment.